Antiderivatives and integrals come out wrong for rational cubic pieces stored in chord form. The primitive always reads a piece's fields as power-form coefficients of P/Q. A chord-form piece instead holds the start value, the rise, the two shape values and u, v, w, so its integral is meaningless.

Both forms should give correct primitives. For chord form the result should stay accurate when w is large, where expanding to power coefficients cancels badly. Integrals over a range should still negate when the range is reversed, and batch evaluation should agree bit for bit with scalar evaluation.

Today `primitive()` calls `poles(*this)`, which reads u = q0 and w = 0 - q2. It sums Q(1) and Q'(1) exactly from q0, q1 and q2. The result fills a `Primitive` whose layout depends on the kind. For near_both, c[0] and c[1] hold the quotient polynomial and c[2..5] hold two log terms. For the other kinds, c[0] and c[1] hold one logarithm and the rest feeds a series. The residue at the left pole comes from `horner` at -alpha in the near_both case and from p0 - d0 in the near_left case. The residue at the right pole comes from `at_right_pole`. All of this assumes p0..p3 and q0..q2 are power coefficients, and nothing checks `chord_form()`.

A chord-form piece means S = Y0 + t dY + t(1 - t)(a + t(b - a)) / Q, with Q = u + (v - u + w) t - w t². Here p0 and p1 are Y0 and dY, p2 and p3 are a and b, and q0, q1 and q2 are u, v and w. Feeding these fields into the power-form path integrates the wrong function.

I could convert the chord form to power coefficients first, but that is exactly what chord form exists to avoid. For large w the coefficients grow with w and cancel. Rounded, the cubic t(1 - t)c(t) would also no longer vanish at t = 1.

So I split the work into three pieces:
- `poles` takes u, v, w, q1 and Q'(1) as plain numbers.
- The body moves into a helper that receives the piece, its roots, and P at both poles.
- `primitive()` chooses where those numbers come from.

The power form keeps its exact sums, so its `poles` call gets the same values. Its P at -alpha still comes from `horner` and its P at 1 + beta from `at_right_pole`. The near_left case then uses the left value it is given rather than p0 - d0. The two are equal in exact arithmetic, and the given value is the better-rounded one.

The chord form builds a correction piece with numerator coefficients 0, a, b - 2a and a - b, which is t(1 - t)(a + t(b - a)) expanded. Its denominator is q0 = u, q1 = (v - u) + w and q2 = -w. For `poles` I pass v exactly as stored and the slope as (v - u) - w. P at the poles is evaluated in factored form: -alpha(1 + alpha)(a - alpha(b - a)) on the left and -beta(1 + beta)(b + beta(b - a)) on the right.

The chord itself, Y0 t + dY t²/2, has to be added for every kind, not only near_both. So `Primitive` gains a separate `poly[2]`, and the near_both logarithms move down to c[0..3]. The helper initialises `poly` to zero, so the power form gets the quotient polynomial in near_both and nothing elsewhere. After the helper returns, the chord form adds p0 and p1 / 2. `antiderivative` then evaluates t(poly[0] + t poly[1]) first and adds the log and series terms. The header comment on `Primitive` has to describe the new layout. Any other code that reads c[] positionally probably needs a look too.

One edge case is a missing right root. The power form passes 0 - q2 so that a zero w is +0, which puts the root at +infinity. The chord form passes w as stored, so I need to confirm that a stored zero w cannot be -0. Another is near_left and near_right in the chord form, which now rely entirely on the passed residues.

Tests should pin the following:
- Chord-form antiderivatives match a high-precision quadrature, including pieces with large w and poles close to either end.
- Power-form results keep their accuracy.
- integral(a, b) equals -integral(b, a).
- The batch antiderivative agrees bit for bit with the scalar one.